The football-pools test sheet is checked in two tests, and each one works out the boxes of the six reference texts (file name, matchday, bets, bets printed, tickets, ticket) by hand. Each has its own font setup and its own hard-coded pen positions. They should share one description of where those texts go, so a fix to the layout is made once and stays the same in both tests.

Right now this test builds a bold 180-pixel Ms Sans Serif font and a QFontMetricsF. It then turns six text/position tuples into rectangles from the horizontal advance and height. The name sits at 6700,1900, and the rest sit at x 7890 with y from 3600 to 5210. The calibration test in the window suite repeats the same font code, but it derives positions from the margin and the horizontal offset. The two copies can drift apart. The literal 7890 here also hides that it is the grid frame's x plus 4820.

I'll move the font and the six pen positions into a shared helper next to FormularioQuiniela. It takes the form, a margin and the six texts. The name goes at margin plus 3600, and the rest go in a column at the frame's x plus 4820. This test passes margin 3100. The form is built at {3100 - 30, 2085}, so the frame's x is probably 3070, which gives 6700 and 7890 as before. The helper indexes exactly six texts, so callers must pass all six. The QFontMetricsF include moves with the code. The other test switches to the helper too. The expected page boxes must come out unchanged, so this test should keep passing as it is.